On the race-details screen, if someone types an answer and then keeps pressing the space bar past the end of the answer row, the blanks run on into the rows below. The question text under the current row is wiped out, although the answer itself is accepted. The trimmed answer should still be taken as typed. After it is accepted, the screen should look just as it would after a short answer: the settled answer shown after its "?", and every row below whole, with the next question asked. Separately, two existing Daraviva tests should stop holding a reference to a screen that may not outlive its statement.

Right now AskElement reads the typed text at kAskColumn and trims the blanks. If the result is empty it returns the kept answer. If JudgeAnswer accepts it, it returns the answer as it is. It only redraws the screen when an answer is refused, and that redraw exists so a long refused answer leaves nothing behind. A long accepted answer gets no such cleanup. Blanks beyond the room after "? " spill onto the next rows, and nothing repaints them.

The room after "? " is already worked out inside ShowSettled as Screen::kColumns - kAnswerColumn + 1. I'll name it once, as kAnswerRoom, and use it in both places. After an accepted answer, I'll compare the untrimmed typed length with that room. Only when the typed text overran it will I draw the screen again with DrawScreen, using a copy of the answers that has this one settled and i + 1 as the row to ask next. Redrawing after every answer would also work, but it would repaint for nothing in the common case. I'll also route Enter alone through the same path, by setting the answer to kept[i] and judging it, so an overrun made only of blanks is repaired too. I still need to check that JudgeAnswer accepts an empty kept answer, so that Enter with nothing kept still settles as "not known".

The test will type "92" followed by 120 blanks, finish both rounds, and check that CHTPACE.DAT still starts with the expected figures. It will then take the first screen asking at row 6, column 66, and compare it whole against kFirstScreen with "? 92" on the answered row and the "stakes)" row intact with its "?". While I'm there, ScreensAsking(...).front() and .back() are bound to const references in two tests. The collection is probably a temporary, so those references may dangle. I'll take copies instead.